Replacing a file follows a symbolic link and writes its target in every case. It does so even where the kernel, with fs.protected_symlinks, would refuse to follow the link, such as another user's link in /tmp. A link to a missing file silently creates that file through the link. Both cases should be refused, each with its own reason a caller can report to the user.

Today `FollowLinks` lstat's each step and reads the link. It takes any ENOENT as "missing file, create it", so a dangling link ends in a new file at its target. It never looks at who owns the link or the folder it sits in. The header promises that a link is followed and its target replaced, and `FileReplacementFailure::Refusal` has no kinds for these cases. A caller would only get a `Check` step with an errno, and that reads as a bare "Permission denied" or "No such file". I'll add two refusal kinds so the front ends can explain why. The tests expect an English and a Japanese message for each. The callers that turn a refusal into text probably need those strings added, and that still needs a look. I'll also reword the header comment to state the new rule.

For edge cases: a link the user owns is followed as before, and so is one owned by the folder's owner. Only a missing file at the first step may be created. A missing file at the end of a chain of any length is refused. A link given without a folder should be judged against ".". Tests should cover both new kinds. A test environment that cannot build another user's link should expect success with no reason.